The CoreFoundation compatibility layer and our NSString implementation carry entry points that nothing in the project appears to call any more: CFEqual, CFHash, CFNumberCreate, CFStringHasSuffix and CFStringHasPrefix on the CF side, and case mapping, prefix and suffix checks, splitting and replacing on NSString. Each one still has to be kept correct, documented and tested, and its presence suggests to readers that it is supported. Only the surface the project actually uses should remain. The tests that stay should still cover numbers, booleans, dictionaries and arrays.

The CF layer currently offers more than its callers use. CFNumberCreate relies on number_from, which switches over NumberStorage and reads the raw value through a memcpy-based load template. CFStringHasSuffix and CFStringHasPrefix share has_affix, which returns false for a null string, a null affix or an empty affix, and otherwise compares UTF-16 units. CFEqual and CFHash forward to isEqual and hash on the wrapped object. The header also declares a CFHashCode alias that exists only for CFHash. On the NSString side, uppercaseString, lowercaseString, hasPrefix, hasSuffix, componentsSeparatedByString and stringByReplacingOccurrencesOfString are implemented with local helpers called mapped and replaced.

As far as I can tell these are dead weight. One test is named after what "the path code needs", so before deleting the suffix and prefix checks I still need to search the whole project and confirm that no path handling, or anything else, calls them. The same check applies to each NSString selector, because they are registered with the runtime by name and could be reached dynamically rather than through a direct C++ call.

I am removing them rather than leaving them in place unused. Unused code still has to track changes to NSNumber, NSString and ObjcRef, and its header comments are a promise of behaviour, for example that an empty suffix answers false, that nobody exercises. Some helpers become orphans once the public functions go: load, number_from, has_affix, mapped and replaced. Those go too, along with the CFHashCode alias. I also need to drop the ns_array include from the string source, since componentsSeparatedByString was its only reason to be there. storage_of and store_as stay, because CFNumberGetValue still uses them. The registration of the removed NSString selectors in register_ns_string_class also has to go, otherwise it would still refer to member functions that no longer exist. Any declarations of those members in the NSString header need to be removed as well.

For the edge cases, the remaining functions must behave exactly as before. CFNumberGetValue must still refuse an unknown type or a null pointer without writing anything. The shared boolean constants must still read as true and false, and a null boolean must read as false. Dictionary lookups and array bounds must still behave the same, including returning null for index 1 and -1 on a single-element array.

In the tests, I will delete the assertions that exercise the removed functions. The part of the number-refusal test that created a short with CFNumberCreate goes away. The suffix, prefix, equality and hash test disappears entirely. The small boolean test is folded into the number-refusal test, and the array checks are folded into the dictionary-walking test, with both tests renamed to describe what they now cover. The important thing is that the sign-keeping reads, the refusals without writing, the shared booleans and the null-out-of-range array answers all remain tested.